In the test for a lookup against a broken or endless register service, the exit code is checked first. When it is wrong, the failure shows only a number and hides the stderr text that would explain why. The checks should report the messages first, so a failure is diagnosable.

The test runs lookUp with --json and a code against a test server. The server replies endlessly when how is "endless", and other values of how likely set up other failure modes. The test then compares run.exitCode to 3, run.out to an empty QByteArray, and run.err to the expected two lines. The first line says the ANAF register is reached at the server's address (from ITM_REGISTER_SERVICE) and not at the documented one, and the second is the case-specific message. QCOMPARE aborts on the first mismatch, so if the process exits with another status, only "actual vs expected" integers appear. The stderr that says what went wrong is never printed.

The fix is to reorder the checks: err first, then out, then exitCode. I add a brief comment saying the messages come first because they explain an unexpected status. The assertions stay the same, so the test still pins down exit code 3, empty stdout, and the exact stderr text. Only the order of the checks changes.